The backup/copy path in the file services picks its own run-time errors instead of using the shared system-error mapping. On Windows it special-cases disk-full. On POSIX it collapses most failures into a few numbers. Both platforms should report the same run-time error for the same underlying cause, as the rest of the file services do.

Right now the Windows RaiseFor checks ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL itself and raises kErrDiskFull. Everything else goes to win32::RunTimeErrorOf(error, kErrPermissionDenied). The POSIX twin is more ad hoc. It turns ENOSPC and EDQUOT into kErrDiskFull, and EACCES, EPERM and EROFS into kErrPermissionDenied. Anything else becomes kErrPathFileAccess. So the two platforms can disagree, and the Windows special case duplicates what the shared mapper should own. I reduce the Windows RaiseFor to a plain call to win32::RunTimeErrorOf with kErrPermissionDenied as the denied number. On the POSIX side I declare a posix::RunTimeErrorOf(int error, int denied) in the shared header and route RaiseFor through it.

This only stays correct if both mappers turn the disk-full codes into kErrDiskFull. The win32 mapper probably already does, but I still need to check. The POSIX mapper has to cover ENOSPC and EDQUOT, and decide where EROFS now lands. Tests should pin disk-full, EACCES/EPERM giving the passed denied number, and an unrecognised code's fallback, on both platforms.